The model takes every random draw from the C library's rand(), and tests reseed it with srand(). That sequence belongs to the standard library, so the same seed can give different runs on different platforms or toolchains. Any other code that calls rand() also shifts the model's sequence. Founders, migrants, placement, blocks, resources and the bottleneck should all draw from one generator that the model owns and seeds itself. A seeded replicate should then replay exactly, and the tests that replay draw order should hold on every build.

In this file, every random choice comes from rand(). That covers the allele coin flip in DrawAllele, the egg count in SetHoldings, and the lattice position in SetVizuraz. It also covers size, fertility flag, fertility time and heading in NewVibbet. The file includes <cstdlib> only for that. The other model files follow the same pattern, and the tests reseed with srand(seed) and replay the draws by hand. The trouble is that rand() is shared process-wide and its algorithm is left to the implementation. A replicate's outcome therefore depends on the C library and on anything else that happens to call it.

I want a single model-level draw function and a matching seeding call, both declared through model/model.h. The plan is to swap each rand() call for that function one for one, without reordering or merging draws. A generator object passed through every function would touch every signature for no gain, since the model is already built on globals. A one-for-one swap keeps every call site's arithmetic and draw order unchanged, so the replay tests stay meaningful. Once no rand() remains, the <cstdlib> include can go.

The new generator probably has to keep rand()'s contract of non-negative ints. The modulo expressions assume that, and so does the unsigned cast in BottleneckEvent. NewBlock also scales a draw by about 1/2^31 and multiplies by 4 to pick a block style from 4 to 7. That only stays in range if the upper bound is 2^31 − 1, so I need to confirm that bound in the generator. The placement loops in SetVizuraz and DrawResourceCell stop after kMaxFailedDraws failures. Their behaviour should stay the same; only the source of the draws changes.

The same swap is needed in field.cpp, events.cpp and every test that seeds or replays draws. Any srand left in a test would seed the wrong generator, and the replay would silently drift out of step. The tests should seed, replay a founder, the first block or the bottleneck victims by hand, then reseed and run the real code. They should check the result matches state for state, and that the next draw is equal in both cases, so the draw count is also pinned down.